The tests still reach the application's folders and the CFe.Config.ini handle through the old catch-all `contexto()` accessor. That context has been split: environment data such as paths and ini files is now separate from runtime flags. The Layout fixture needs to use the environment accessor so it builds and stays consistent.

The Layout fixture resets the context and the settings and pins the clock. It then writes `pastaDados` and creates the VIz.uvu folder. It installs an `ArquivoIni` for CFe.Config.ini through `contexto()`, and `gravado()` reads SAT keys back from that same handle. Since the context type was split, the data folder and the ini files belong to the environment object, `ambiente()`. Flags like `emissaoConfigurada` and `configuracoesLidas` moved to `execucao()`.

This fixture only touches `pastaDados` and `iniConfig`, so both calls switch to `ambiente()`. No execution flag is involved. I'm not adding a local reference alias. The sibling fixtures Bancada and Loja call `ambiente()` directly, and here there are only three uses. `reiniciaContexto()` is probably still expected to reset the environment, so stale paths or ini handles don't leak between tests. That needs a look. The existing layout tests should keep passing unchanged, which shows the values read through `gravado` still come from the expected ini.